When the host changes the colour mode (or sub-sampling) while a preview or capture is running, the driver starts reading and converting the running acquisition's frames in the new mode. The images were created for the old mode, so frame delivery, GetImage, saving and recording stop working properly or break. A mode the host sets mid-acquisition should instead take effect at the next start, and the running acquisition should keep delivering the frames it was prepared for. Two sessions starting on the same camera at once should also not both end up holding it.

Today every consumer of the current image goes by `ColorModeIndex()`. That covers TakeNewFrame, FillFrameInfo, GetImage, the recorder's size lookup and SaveCurrentImage. ColorModeIndex reflects whatever the host last set. PrepareAcquisition, on the other hand, builds the images for the mode it read at start. Once the host calls Vimbra_SetColorMode during a preview, the lookups pick an output image that was never created for this run, or that has the wrong depth. ProgramAcquisition has the same weakness: it rereads Format() and GetSubSample() on its own, after the images were already sized from an earlier read. If the host changes either in between, the camera gets programmed for something other than the images.

My fix is to record, under image_lock_, the colour mode and sub-sample the images were actually made for. I'll add `frame_mode_` and `frame_sub_sample_` fields and set them inside PrepareAcquisition next to image creation. A `FrameMode()` accessor returns that recorded mode, or falls back to ColorModeIndex() when it is still -1 because nothing has been prepared yet. The image paths call FrameMode instead of ColorModeIndex. ProgramAcquisition takes the VideoFormat and sub-sample as parameters rather than rereading them, so the device and the images agree. I could block SetColorMode while running instead, but hosts expect the setter to succeed. Deferring the change to the next preparation is the least surprising behaviour.

The second problem is the camera claim. StartPreview calls ClaimCamera only at the very end, after preparation and the worker start. Two sessions can both pass the idle check and both run on one camera. I'll add `ClaimForAcquisition` to EnterFromIdle, right after PrepareAcquisition succeeds. It uses a CameraTable::TryClaim that tests and claims under one lock. If the claim fails it records the no-camera code, and the entry is then refused as usual. Because the claim now comes first, the failure paths in StartPreview (worker start, device start) must release the camera again. Capture and trigger starts also go through EnterFromIdle and probably need the same release on their own failures, so I'll check them. I'll also widen the comment on `control_`, since camera and capture-window changes that reprogram the device serialise on it too.

Tests should start a callback preview and check that a frame arrives. Then set 32-bit colour and 16-bit grey mid-preview and check that frames keep arriving with the original record's depth and size in the original buffer. After a stop and restart, frames should come in the new mode. A separate test should start two sessions on one camera concurrently and assert that exactly one succeeds.